The sources are formatted unevenly. Brace initializers sometimes have a space before the brace and sometimes not. Wrapped parameter and argument lists break at different widths. Some continuation lines are aligned to the open parenthesis and some are only indented. Bring the code into one consistent style so reviews show real changes instead of whitespace noise.

In this file the `ended` member of `HeartbeatWorker::Run` is written `std::atomic<bool> ended {false}`, with a space before the brace. The signature of `initCheckHeartbeat` wraps after `run`, well short of the line width used elsewhere. Other files have the same mix. Examples include `std::stop_token stop {}` in `ImportJob::Context`, constructor parameters that are only indented instead of aligned, and `UserInformation` calls broken early. The cause is hand formatting with no shared rule. The fix is to apply one formatter rule set across files: no space before brace initializers, lines filled to the wider column limit, and continuations aligned to the open parenthesis.

This is whitespace only. No token, name or order changes, so behaviour stays the same. The only check needed is that everything still builds. A formatter check in the build would keep the style from drifting again.